The BGL reader writes one scan report line for every stand, helipad or walk stop it rejects. A single malformed or hostile file can therefore flood the report. A 10 MB file of tiny sections, each ending its walk early, gives hundreds of thousands of "Reading … stopped at byte" lines. The report should stay readable and bounded. For each kind of such line, a file should write at most five, then one line saying how many more of that kind were left out for that file. The fuzz harness should enforce this bound too.

Today each rejection in the reader goes straight to gf_addScanReportLine. That covers a stand's radius out of range, its LatLon invalid, or its heading not finite, plus the duplicate-ID warning, the helipad position, width and double checks, and the "Reading … stopped at byte" line. Nothing counts them, so the report grows with the input. An existing test already expects ten radius lines from one file. The walk's step and read limits keep the time bounded, but not the number of report lines.

I want the bound per file, not global, because two files read in one run should each show their first few problems. A per-file counter also lives naturally in BglFile, which already carries the walk's per-file state. I'll give it an array of counts indexed by a LineKind enum and a reportable(kind) that increments and says whether the count is still within g_linesPerKind (5). Every existing report call gets wrapped in that check. Deduplicating by text wouldn't work: the lines differ in radius, name or position, so each is unique. For the closing line, each kind needs a fixed name. The g_lineKindTexts table gives it, for example "LatLon ... invalid (skipped)" and "Reading ... stopped at byte", in the form "===> N more lines \"kind\" left out for path". Where that closing line is emitted needs care. It has to come once the file's walk is over, including when the walk ends early. I still need to check that every exit path of the file's task reaches it.

Some edge cases need attention. The LatLon, helipad position and double-helipad lines carry no path. Across two files they are textually identical, so a count over the whole report sees ten, not five. Only the left-out line names the file. The heading and radius lines both start with "Skipped position". That matters for the fuzz harness, which classifies lines by prefix and must test the radius prefix first. The per-airport "has N parkpos" line is not one of these kinds and stays unbounded, one per airport. A kind at exactly five writes no left-out line.

Other places must follow. The sections-in-any-order test now expects count + 5 + 1 lines instead of count + 10. The fuzz target gets a check after each file that no kind exceeds five lines, and it clears the report between files.

The new test builds twelve airports. Each has one stand or helipad of every kind: a bad radius, an infinite heading, a stand at 0,0, twelve g5 stands so that one duplicate warning fires, a helipad at 0,0, one with NaN width, and a doubled one. It reads the data as x.bgl and y.bgl. It pins five lines per kind per file, or ten for the pathless lines, plus exactly one "7 more lines" line per kind and file, and an exact total line count. A second case builds 238000 sections of one 5-byte record, over 10 MB. It expects six lines: five stop lines and "237995 more lines … left out for x.bgl".